Importing purchase items from a CSV file reads the whole file into memory at once: first all of its bytes, then the decoded text, then every row as a list of fields. A large or hostile file can therefore use a lot of memory before anything is checked. A single enormous row, such as a quote that is never closed, is read in full as well. The reader should take rows one at a time from the open file, so memory stays bounded by the longest row, and it should reject an overlong row with a clear failure. Everything else about how files are read should stay the same.

Today `readCsvTable` takes a `QByteArrayView`. It strips a UTF-8 BOM and decodes everything with a stateless UTF-8 decoder. If that decode reports an error, it falls back to `platform::fromWindows1250` on the whole byte range. A `Splitter` then walks the decoded text and builds a `QList<CsvRow>` inside a `CsvTable`. So the file's bytes, its full decoded copy and all the rows are in memory together. Nothing limits how long one row may grow, and a quote left open swallows the rest of the file into one field.

I want to replace this with a `CsvReader` class that takes an open `QIODevice`. It reads the header in its constructor and hands out rows through `next()`, which returns `std::optional<CsvRow>`. The encoding choice is the awkward part, because it depends on the whole file being valid UTF-8. Guessing from the first chunk would change behaviour. So I read the device through once in 64 KiB chunks and validate each one. A multibyte sequence cut at a chunk end is carried into the next chunk, and bytes still carried at the end count as invalid. That is why the device must be able to seek back, which holds for a file or a buffer. Then I decode incrementally into a small `buffer_`, using either a stateful `QStringDecoder` or the 1250 path, refilled by `fill()`. The parser keeps the shape of the old `Splitter` (`field`, `quotedPart`, `lineBreak`), but asks `more()` instead of comparing against the text's size.

A limit of `kMaxRowLength`, 64 Ki characters, counted in `rowLength_`, bounds a single row. Exceeding it is a Failure, so an unclosed quote fails early instead of consuming everything. Separator detection and "sep=" still work on the header line only. CR LF split across refills needs care in `lineBreak`, and so does a BOM at the start.

Callers have to change. The item import now builds a reader over its file. The fuzz target needs its own small `Table` built from a `QBuffer`, and it must skip the round-trip check for inputs over a third of the limit, because quoting every field lengthens rows. Tests should pin down a few things. A multibyte character must decode correctly when it straddles a chunk boundary. Invalid UTF-8 that appears only late in the file must still select 1250. A row just over the limit must fail. Row line numbers must stay as before.